A recipe's bytes and its save line (line 2) can only be built from a QDateTime today. Callers that already hold the save stamp as text in the stamp format need to write a recipe with exactly that text on line 2, without it passing through a date parse and being reformatted.

At present saveLine joins kSavedTag, the name of whoever saved, a '#' and savedAt.toString(kStampFormat). recipeBytes takes a QDateTime and hands it to saveLine for line 2. So the stamp text only ever comes from formatting a date. A caller holding a stamp string would have to parse it back into a QDateTime before formatting it again, and that round trip could change the text. I don't want a recipe rewritten that way to end up with a different line 2 than the one it started from.

I'll add overloads that take the stamp as a QString. The string version of saveLine holds the real concatenation. The QDateTime version just formats and passes on, so there is one place that builds the line. recipeBytes gets the same pair, and the header declares both, with a note that the stamp is already in kStampFormat. I won't check the string; it goes in as given. A test should show that the two overloads give identical bytes when the stamp is savedAt formatted with kStampFormat, and that an arbitrary stamp shows up verbatim after the '#'.